When a document fails to open, the message says only "打开文档失败。" with the path underneath. It never says why. In an interactive session that is tolerable. In a run with no other channel to the user, such as printing from the command line, the user cannot tell a file that was cut short from one that is damaged. Such runs should be able to opt in to a line under the path giving the reason. The default message should stay as it is, and a document type that knows better should be able to give its own reason.

Today ReportSaveLoadException builds the prompt from the exception where it can. A CMemoryException gives its own error message. When the prompt is still empty and the default ID is AFX_IDP_FAILED_TO_OPEN_DOC, it falls back to GetFailedToOpenText(lpszPathName), which is the fixed text plus the path. Nothing looks at what actually went wrong while reading. The information is there: a CArchiveException whose m_cause is endOfFile means the data ran out before the records were complete, and any other failure means a value was met that no record holds.

I will add a process-wide switch, g_tellLoadFailureReasons, next to g_messageHook and g_viewHost. It is off by default and set through a static SetTellLoadFailureReasons that returns the previous value, the same pattern SetViewHost uses. The reason comes from a virtual GetLoadFailureReason(CException*). A subclass that recognises a file of the wrong kind can then say so instead of "damaged". I am making it virtual rather than hard-coding the reason into ReportSaveLoadException. The reason is appended only inside the open-failure fallback, so save failures and the memory-exception path are unchanged. If an override returns an empty string, nothing is appended. The base version treats a null exception as "damaged", even though the header comment frames null as "none to tell". Overrides may want to handle null differently, and the header wording is worth a second look.

Tests should pin down four things. With the switch off, the message is exactly the old text. With it on, an endOfFile archive exception gives the truncated line under the path, and other archive causes give the damaged line. A subclass returning an empty reason leaves the message untouched. The setter must return the prior value so callers can restore it.